The error-to-HTTP-status mapping is written out more than once, and the copies disagree. The cloud detonate route turns a "not found" failure into 500, while the scan routes answer 404. Failed operations should get the same status on every route, except that an unreachable cloud should still answer 502.

Today `relayErrorStatus` maps `kInvalidInput` to 400, `kUnavailable` to 502 and everything else to 500, so `kNotFound` from `relayToCloudSandbox` surfaces as 500. Meanwhile the scan-job, exclusion and allow-list handlers keep their own `statusFor`, which takes a whole `platform::Error` and gives 400, 404, 503 or 500. Two tables will keep drifting. I'm moving `statusFor` next to `writeError` in the shared response helpers and having it take a `platform::ErrorCode`, so the scan handlers pass `.error().code`.

The relay is the one real exception. An unreachable cloud means we failed as a gateway, so it stays 502 rather than the 503 that `statusFor` gives for `kUnavailable`. I don't want a second full switch for that, so `relayStatus` checks `kUnavailable` and defers to `statusFor` for everything else. The only behaviour change is that `kNotFound` now gives 404 instead of 500. A test should pin down 502 for unavailable, 400 for invalid input and 404 for not found on the detonate route, and that the scan routes are unchanged.